The calculator's rounding option (Integer, 1 to 4 decimals, Auto-add 2, Floating Point) is passed around as a bare integer. Any int is accepted, and the meaning of values like 5 or 6 is only known by convention. Out-of-range values quietly format as if no decimals were fixed. Tests and key bindings are full of magic numbers, and one binding field is reused as a selection step. I want the option to be its own type that can only hold the seven real choices. Stored settings must still read and write the same button index text, and anything else must still load as Floating Point.

Today `FormatNumber` takes an `int roundOption` and hands it to `FixedDecimals`. That function returns the value itself when it lies between `RoundOption::Integer` and 4, returns 2 for `RoundOption::AutoAdd2`, and returns 0 for everything else. So Floating Point gets 0 fixed decimals on purpose, but so does a stray 7 or -1, and nothing flags the mistake. The format tests spell options as 6, 2, 0, 5 and 4, and the reader has to remember the mapping. The fake window in the settings tests even starts with `roundOption = -1`, which is not an option at all. `KeyBinding` shares its `option` field between SelectOption and MoveSelection, where it holds a step of -1 or +1.

The cause is that the `RoundOption` names are plain int constants. They document the values but constrain nothing. I am introducing a scoped enum, `RoundingOption`, with Integer, Decimals1 through Decimals4, AutoAdd2 and FloatingPoint. An unscoped enum would still convert silently to and from int, which is the leak I want to close. The persisted value and the option buttons do need a number, so I add an explicit `OptionIndex` conversion and use it only where an index is really meant: the settings store, the fake window's log line, and test diagnostics. Streaming a scoped enum into a gtest message does not compile anyway, so the failure messages print `OptionIndex(c.option)`.

`FixedDecimals` becomes a switch over every enumerator with no default. The compiler can then warn if an option is added later without a decimal count. Decimals1 to Decimals4 give 1 to 4. Decimals2 and AutoAdd2 give 2. Integer and FloatingPoint fall through to 0. The `forceFloat` path in `FormatNumber` still substitutes FloatingPoint, so the memory label lays out the same as before.

The change ripples outward. The options interface gets typed accessors, renamed `GetRoundingOption` and `SelectRoundingOption`. `SettingsValues` carries a `roundingOption` field. In `KeyBinding`, the selection step moves to its own `int step`, and the Select, MoveSelection and Menu helpers switch to designated initializers so each binding sets only the field it means. The Ctrl digit, numpad, A and F bindings name their options directly. Where the real window maps option buttons to and from indexes, that probably still needs a look to use the same conversion.

For persistence, the store keeps writing the button index as text. On load, text that is not a valid index ("7", "-1", a word like "Integer") must fall back to FloatingPoint, as it does today. I have to make sure the parse rejects those cases and does not clamp them. The fake window now defaults to Integer because -1 can no longer be expressed. The fallback test resets it to Integer before each load, so a passing check really shows the fallback was applied.

The tests should pin several things. The format table, rewritten with `using enum`, keeps every current expectation, including the capacity edge: 13 integer digits with Decimals2 fits, 14 does not. It also keeps `AutoAdd2` behaving as two decimals and the German locale cases. A new settings test walks "0" through "6", checks the loaded option, saves, and checks the same index text comes back. It also checks that the three invalid texts load as FloatingPoint. The existing save test confirms Decimals3 is still written as "3".